After a run is refused because the device holds another version of an instance's trigger, the instance row keeps its error ("cannot run…") even after the project is compiled and the device programmed. Once the device matches the current design, the row should return to its plain not-running, idle look.

When a run starts on a design the device was not programmed with, and the user answers "No" to the recompile question, the instance row gets a "cannot run" status. The Messages window gets a matching error. The existing test, a_run_without_the_recompile_says_why_it_cannot_run, checks that much. Nothing ever takes the row's error back off. Compiling and programming from the window probably only refreshes the status line, so the row keeps saying the device holds another trigger after that is no longer true. I plan to clear these per-device errors when a chain scan after programming shows the device is ready. A window helper that takes the scan, clear_device_errors, fits next to scan_says_ready. Clearing on every status refresh would be wrong, because the row would lose its reason while the mismatch still holds. I also need to check that clearing does not touch instances that are acquiring. A chain_is_acquiring query in the engine lets that be asked directly. The per-state array m_acq_states in SEDQ_TX_MANAGER seems no longer needed, and I drop it.

The test should carry on in the same scenario. After the refusal it calls compile_and_program_from_the_window. Then it asserts that SERIAL_INSTANCE shows SEDQ_NOT_RUNNING_STR with idle_brush(), which pins down both the text and the colour reset.